Directory names split at every dot, so an entry whose relative name itself holds a dot ("john.doe" under People.example.com) cannot be named, read or found. Callers should be able to escape such a dot ("john\.doe.People.example.com") and have it reach the directory intact. Where a service distinguishes siblings by naming type ("uid=adm" beside "cn=adm"), the type a caller writes should also reach the service, so those entries can be told apart.

The service interface header describes names as full typeless dotted names, leaf first. Every service splits them naively. The memory directory's find walks back with rfind('.') and namingTypes splits with find('.'). The LDAP side has its own SplitDotted and JoinDotted, and LeafOf cuts at the first dot. A value containing a dot therefore breaks into two components. I'm documenting the escapes of client/name_syntax.h in the interface comment. ObjectSummary::fullName becomes "dotted and escaped, the directory's spelling", so replies round-trip. The services move to FindUnescaped, FindUnescapedBackward and SplitUnescaped instead of each carrying its own splitter.

Types are the second gap. For the memory directory a type only decorates a name. An LDAP server, though, can hold "uid=adm" and "cn=adm" as siblings, and dropping the type loses the distinction. I'm adding a virtual namesCarryTypes() that returns false by default, so existing services and test doubles keep receiving typeless names unchanged. JoinTypeless gains withTypes, and SplitTypeless keeps a type the service wrote. FormatComponents drops written types only where the service doesn't carry them. Probably the LDAP directory overrides namesCarryTypes. Its resolve is being reworked, and the read-after-search test's expected search count drops from 5 to 4. Tests should pin down escaped dots surviving a round trip, a trailing lone backslash being rejected as an invalid name, and same-named siblings of different types resolving separately.